The Args parameter is named `a` in `complete_with` and both `complete_as_tavi` overloads, and the same goes for the header declarations. Neighbouring code is being tidied to call it `args`. The one-letter name is hard to spot in the lambda that reads the system global, and it does not match the rest of the bridge code. The wanted outcome is the descriptive name everywhere in this helper, with behaviour and evaluation order left exactly as they are.

Right now `complete_with` takes `const Args& a`. It looks up `complete` on the client, builds the single user message, calls `system_text()`, makes the max_tokens and temperature objects, reads TAVI through `a.global(n_tavi)`, and then calls. The comment above it states the evaluation order, and that order matches the interpreter's. The second `complete_as_tavi` overload captures `&a` in its lambda and calls `a.global(system_global)`. The problem is only naming. Functions such as `analyse_batch` and `init` are moving to `args` and `args.take<N>()`, so a lone `a` here no longer fits.

I rename the parameter to `args` in the template, in both overloads, and in the lambda capture. I update the two declarations in the header to match. The header's first declaration then runs past the line width, so I wrap it the way the second one is already wrapped. I considered folding `complete_with` into the overloads or changing the callback's shape, and decided against it. The lambda exists so the system text is made or read between the `complete` lookup and the TAVI read, and keeping it untouched keeps that ordering guarantee exactly as it stands.

There are no edge cases: the capture stays by reference, and the `const char*` overload still captures the pointer by value. Nothing else has to change. Existing tests of the reply-thread and contradiction synthesis paths should keep passing. If a test pins anything down, it should be that `complete` is looked up first, then the system global is read, then TAVI, and that the keyword arguments are unchanged.